Now that the maths core uses the library's own correctly rounded sin and cos, and no longer falls back on the C library's functions, nothing the guarded functions call can set errno. Yet the floating-point environment guard still saves errno on entry and restores it on exit through a volatile access. That costs something on every guarded call and leaves comments that describe C library behaviour that is gone. The guard should keep the control bits and sticky flags and stop dealing with errno.

At present FpEnvGuard reads errno in its constructor through errno_location(), a volatile pointer, and writes it back in its destructor. The volatile access exists so that the compiler keeps the restore even though it cannot see a library call changing errno. The header comment explains this by pointing to the C library's log, exp, sin and sqrt, which set errno on edge arguments, and it says the C library's double and float functions compute in SSE registers. The core was the last caller of std::sin and std::cos, through the placeholder macro, and it now uses the library's own sin and cos. So nothing guarded calls a C library function that sets errno, and the save and restore is dead weight, a volatile load and store on every call. I delete the destructor, the errno_ member, errno_location() and the <cerrno> include. That leaves the guard's handling of state_ alone. I also rewrite the comment: the library's own arithmetic raises flags, errno is left alone, and the SSE/x87 remark now refers to the library rather than to C library functions.

The risk is a C library maths call that remains somewhere else in the library. I still need to check the other math headers, and sqrt in particular, since the old comment named it, before I can say errno is never written. A test should call each guarded function on edge arguments such as negative and zero logs, overflowing exps, infinities and NaNs, with errno set to a sentinel beforehand, and check that it is unchanged afterwards. The existing checks on MXCSR/FPCR/FPSR and the x87 word should keep passing.